The rule-file benchmark always times the plain look-up loop first and the rule reading and detection second in every round. If the machine's load drifts during a run, one side is favoured and the ratio it prints is skewed. It also reports only one combined number for reading plus detection, so when tuning the rule parser I can't tell how much of that time is reading the file. I want both measurements to be equally exposed to load drift, and the report to show the reading share of the best rule-side round.

Today each of the `rounds` iterations runs `plainLoop(lookups)`, then builds a `RuleCleaner`, calls `load(file)` and asks for `detectedRules()`. It keeps the minimum of each side. The order never changes, so any steady change in machine load, such as thermal throttling or a background job, always hits the second measurement later than the first. The single interval from t1 to t2 also mixes cleaner construction, loading and detection. That hides what the parser work in the cleaning rules code actually buys, and that code is where I am now trimming with string views and dropping the `std::set` of numbered keys.

I want to run 2 * rounds iterations and pick the side with `(r % 2 == 0) == (r / 2 % 2 == 0)`. That gives the order loop, rules, rules, loop, and so on. Plain alternation (ABAB) would still put the loop first in every pair. The mirrored ABBA pattern balances a linear drift across each block of four. Each side still gets exactly `rounds` runs, so the "best of %d rounds each" wording stays true. I also take a timestamp right after `load` and record it as `bestLoad`. It is updated only when the whole rule-side time sets a new best, rather than tracked as its own minimum. That way the reading figure always belongs to the reported total and can never exceed it.

The warm-up call before the loop stays. The exit status still compares `detected` with `found`. Both are now set in separate iterations, but each is rewritten with the same deterministic value every time, so that is fine. A quick check should confirm that the run still exits 0, that the printed reading time is not larger than the read-and-detect time, and that both sides report the expected counts.